The C++ sources do not follow the project's agreed formatting. Running the formatter over the tree rewrites many files: include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped early although they would fit on one line. Because of this, every unrelated edit brings formatting noise with it, and any format check fails. The code should match the formatter's output exactly, so that running it again changes nothing. No behaviour, option, help text or output may change.

In the ca3d command source, the include groups are out of order: "cli/commands.h" comes before "cli/ca3d_render.h", and "ca3d/universe_file.h" comes before "ca3d/rule_table.h" and "ca3d/universe.h". The CliListener constructor puts its parameters on two lines and its member initializers on one line, with an empty body spread over two lines. The --render help line in Options() runs past the limit. The edge-rule selection in Run() is split across two lines although it fits on one. Each of these differs from the formatter's output only in layout or order. That is the only difference. Nothing here is a logic problem.

So I run the project's formatter instead of fixing lines by hand, and I apply it to every file, not only this one. The other files show the same things. Short one-line functions like SpecOf, IsAlienChoice and GenerationText collapse onto a single line. Long string concatenations and call arguments rejoin up to the limit. Trailing comments are realigned. Header includes such as <cmath> and <array> are sorted. Fixing only the command file would leave the tree still failing the check, and a hand edit could easily disagree with the tool in small places, such as the one-initializer-per-line break or "{}" for the empty constructor body.

Include sorting is the one place where order could in theory matter. Here the sorting stays inside each blank-line-separated group, and each header should be self-contained, so I expect no change. Still, I will build everything to confirm that no header depends on what was included before it. The --render help string is only moved to a new argument line, and the string literal is not split, so the text that --help prints stays the same. The same is true for the wrapped EXPECT_EQ calls in the tests and the FrameLine concatenation.

There is no new behaviour to test. The check is that the build succeeds and every existing test passes unchanged, and that running the formatter a second time on the result produces no further changes. A CI format check would pin this down going forward, and that probably still needs a look.